Today the game can only play the whole puzzle list read from the data directory. Someone writing or testing one puzzle file has no way to play just that file on its own. I want to launch the game with a single puzzle file and play it alone, starting right away. Problems in that file, such as it being empty, should be reported the same way as problems in the list's puzzles. That would make checking a new or edited puzzle quick.

At present `loadPuzzles` does two jobs in one body. It reads the puzzle list and opens each puzzle through `openPuzzles`. Then it lays the results out in a strip, walking offsets from `kFirstOffset`, tracking `levelWidth`, placing the win line near the end and setting `puzzleCount`. A single-file play mode needs the layout half but not the list half. Copying the layout code would let the two drift apart. So I will move the layout into an internal `buildStrip` that takes the already-opened puzzles, and `loadPuzzles` becomes list-reading followed by `buildStrip`.

The new entry point, `loadPuzzleText`, takes a name and the file's text rather than a path. The caller does the file reading. The session already reports an unreadable file and exits, and taking text keeps this loader easy to test without touching disk. It wraps the text in a `TokenReader` and treats an empty reader as an error. It reports that error through `diagnostics` under the given name at line 0 and leaves the puzzle out, which probably matches how `openPuzzles` handles empty files, though that still needs a look. A puzzle left out gives a strip with `puzzleCount` of zero, so the game's start-up probably has to cope with an empty world.

`Game` must call this when it has an `AlonePuzzle`, and `Session` must pass one in. A test should check three things. A one-puzzle text yields a count of one. An empty text yields the error and a count of zero. The list path still produces the same world as before.